The benchmark or test harness seeds goods before saving a document, but not the document's client. Saves now reject a client that is not in the client list, so the run fails or measures a rejected save. The harness should seed the client so the save succeeds.

Today main() inserts the goods rows and then goes on to the baseline of bound line rows and the document save. The save path probably checks the header's client against t_client and refuses any client it does not find there. Because nothing puts doc.header.client into t_client, the save fails before it does the work being measured. The fix belongs in the seeding step, right after the goods insert. I will use the same db.insertRows call with F_Code and F_Name, a fixed code "K1", and doc.header.client as the name. On failure it should print db.lastError() to stderr and return 1, the same as the goods step.

Loosening the save's validation is not the way to do this; the harness should meet the real rule. I still need to check whether the client lookup matches on F_Name or on F_Code, and whether t_client needs other required columns. A run should show the save completing with no client error.